The --check help text says the source and corrected files are checked only against Gedcom 5.5 / 5.5.1. The built-in check is now also to check a file against Gedcom 7.0 when its header says "2 VERS 7.0", so the Swedish help must say that. Otherwise users will not know how 7.0 files are treated.

The help entry for --check in kOptions currently tells the user that the check follows Gedcom 5.5 / 5.5.1 while the file is read. Elsewhere, the checker is gaining a 7.0 path: when GEDC.VERS names 7.0, the rows go to Gedcom7Check instead of the 5.5 rules. Once that lands, the help text no longer matches what happens, so I am adding a short parenthesis after the version list: "(mot Gedcom 7.0 när filhuvudet anger \"2 VERS 7.0\")". Naming the exact header row tells users what triggers the switch, which is more useful than a bare "7.0".

The rest of the paragraph keeps its meaning. I rewrap the first lines so each one stays about as long as its neighbours. I need to keep the escaped quotes and the \n line ends intact, and I must not touch the later sentences about the "Rad N" lines or the count line. A help-output test would probably just check that the text contains the 7.0 mention, if such a test exists. The count of 15 in kOptions does not change.